The simulated reader's LockUserBlock_G2 locks the wrong user memory. Today the block number is read as an index into fixed four-word blocks, so block 1 locks words 4 to 7. An operator who sends "4and5", meaning block number 4, expects words 4 and 5 to lock and no others. What is wanted is that the block number is the word address of the first of two locked words, odd addresses included. Locking a pair that runs past the end of user memory should be refused with a memory-overrun error. Scenario files naming "lockedUserBlocks" should follow the same rule.

Right now G2Tag keeps lockedUserBlocks as one flag per four-word block, with kUserBlockWords = 4. writeG2 tests each written word against lockedUserBlocks[word / kUserBlockWords]. lockUserBlockG2 rejects a block index at or past the vector's size. That model means block 1 covers words 4 to 7, which is not what the command's block number means. The number is the address of the first of two words, and it can be odd, so 9 covers 9 and 10. Simply rescaling the index cannot express an odd start.

I'll set kUserBlockWords to 2 and turn lockedUserBlocks into one flag per user word, meaning "a locked block starts here". A helper, userWordLocked(word), checks whether a block starting at the word itself or at the word before it is set. It needs care at word 0 so the subtraction doesn't underflow, and it has to stay inside the vector. writeG2 calls this helper for each word. lockUserBlockG2 rejects the lock when block + kUserBlockWords exceeds the number of user words. With 32 words, 30 is accepted and 31 overruns. The scenario parser has to apply the same bound and keep its "lockedUserBlocks" error. The scenario test and its comments move from block 1 to block 4.

The tests should cover both words of a locked pair and writes that reach into a pair from outside, such as 3 with two words or 2 with four. They should also cover neighbouring words that stay writable, an odd-address pair, locking the same block twice, the last valid pair, and one past it returning tag error 0x03.